Each archive library fills the interface's per-file record its own way, so the results differ: name lengths are bounded differently, and one path copies the attribute and method fields whole without making sure they end in a terminator. Every library should produce the record by the same rules.

Right now `entry_to_individual_info` and `fill_individual_info` each build an `INDIVIDUALINFO` by hand. Both cap sizes at 0xFFFFFFFF. The first bounds the file name by `ENTRY_NAME_MAX` and the method by `sizeof szMode - 1`. The second bounds the name by `FNAME_MAX32`, but memcpys `szAttribute` and `szMode` at full field size. That means whether those two fields end in a terminator depends on what the source holds, and the copy reads a full field's worth of bytes whatever the text length. `saturate` also exists only as a static in the second file.

I'll add one shared translation, declared next to `entry_to_individual_info`, that takes plain values. It saturates the sizes and copies every text with a bound of field size minus one, so each text always ends with a terminator. Both callers keep their own logic for ratio, the second keeps its logic for "known" sizes, and it passes 0 when a size is unknown. The first caller now builds the attribute letters into a local buffer before passing them in.

A test should check three things. First, a size just above 32 bits comes back as 0xFFFFFFFF. Second, an unknown size gives 0. Third, a name, attribute or method longer than its field comes back cut to the field size minus one and terminated.